The APDU exchange and the code built on it are tied to the whole test state object, even though an exchange only needs the card connection, the send/receive buffers with their traces, the slot where the last return code is kept, and the message log. This coupling makes the command layer hard to test and reuse on its own. The exchange should depend only on those pieces, while still leaving its return code in lReturn and writing the same two trace lines per exchange. Includes should follow the engine header location rather than core.

Today ApduExchange holds a reference to the full TestState. Exchange clamps the command to kApduCapacity, copies it into SendBuffer and sets SendLength. ExchangeLoaded sets RecvLength to kApduCapacity, calls SendReceiveApdu with hCard and the buffers, stores the result in state_.lReturn, appends SendTrace and RecvTrace to the log, clears both traces, and returns it. SendReceiveApdu reads dwActiveProtocol from the same state. The exchange itself touches only a few state fields, but it can reach everything else in TestState.

I will give the exchange three separate references: one for the connection (hCard, dwActiveProtocol), one for the buffer group (send and receive buffers, their lengths, the traces), and an int32_t reference for the result, plus the log. The test fixture can pass state_ twice and state_.lReturn, so TestState probably still exposes these parts as sub-objects or base classes. lReturn keeps being written, so callers that read it still work. Loading a command moves into the buffer type instead of a memcpy inside Exchange. PseLoop also reloads from the receive buffer and should share that loader. The loader has to clamp at kApduCapacity the way Exchange does now, otherwise an oversized span would overrun SendBuffer. PseLoop should also take the return value from ExchangeLoaded rather than reading lReturn.

Alongside this, CommandScript takes the command templates and a record-number reference instead of TestState. UpdateRec and ReadRec receive the loop count text as an argument, so the script no longer needs OperatorPanel. Every core/ include of MessageLog, ReturnCodeName, TestController and PinSetting becomes engine/, and I still need to check the build files. Tests should check that an oversized command is truncated to capacity, that lReturn matches the return value after each exchange, that two log lines appear, and that the traces are empty afterwards.